The mascot model stays stiff while the cursor moves around the screen. Its eyes and head should turn toward the cursor and ease there smoothly rather than snapping, so the character feels alive. Models that lack eye or head bones must still load and draw normally.

Today a mascot_model carries its motion and click-area data plus a lipsync_mouth. The mouth keeps the bone state it needs and a last_step time so it can be stepped once per painted frame. Nothing keeps the eye or head bones or any angle toward the cursor, so cursor following has nowhere to keep state between frames. I'll give the model a gaze_state built the same way as the mouth. It records bone indices for the combined eyes, the left and right eye, the head and the neck, each -1 when the model lacks that bone. A usable flag marks models with eyes or a head, so the frame step can skip the rest. It keeps eased yaw and pitch and a last_step in the host's millisecond clock, 0 before the first step, so easing stays tied to elapsed time and the first frame does not jump.

I also keep eye_yaw and eye_pitch, the amounts the eye bones were last turned by. That probably lets each frame undo or replace the last turn instead of piling turns up, and it gives the frame trace something to print. Beside this struct, model_load needs a gaze_bind call next to lipsync_bind. frame_paint needs a gaze_frame call after lipsync_frame. The debug trace needs an observer hooked in the same way as the mouth's. A test should pin down that a model with no eye or head bones is marked unusable and stays unchanged. It should also check that the eased angles approach the target gradually rather than in one step.